Inserting a record (FT_DBINS) moves every record after the insertion point one place back, one at a time. If the process is killed partway through, the table is left broken. A record can appear twice, or the new empty record may be missing while one at the end is duplicated. Nothing ever puts this right. An interrupted insert should instead leave the table either as it was before the insert or with the empty record in place, with every other record present once, in order, and with its deletion mark intact. The next writable open of the table should sort this out.

Today FT_DBINS takes the file lock if the caller has not, computes p from the current record, and turns off hiding of deleted records. It then calls insertAt, which appends a blank record, copies record n − 1 into n from the end down to p, and blanks p. Every step writes straight into the table and leaves no trace of where it had got to. A kill between two moves leaves two identical records and no blank one. A kill just after the append leaves a stray blank at the end. Nothing on disk can tell either state apart from real data.

I will keep a small journal beside the table, named ".<stem>.insert", next to the work files of rebuild and copy that share the "." + stem + "." prefix. It holds three fixed-width numbers: p, the count before the insert, and the next record to be written. I write it before the append. I update only the third field, at a fixed offset, after the append is counted and after each record is moved. The move is a copy, so repeating the last one after a kill writes the same bytes again and does no harm. The journal is created under a mkstemp name, locked on byte 0, and renamed into place. A repair that cannot get that lock knows a live insert holds it, so it stays away from a running insert and only touches journals from processes that were killed.

The repair runs through Table::setWritableOpenHook, so every writable open gets it, and FT_DBINS also calls it first under its own lock. It has to take the file lock itself when the table is open Shared and not already locked. It works with hideDeleted off so that deleted records move too, and it puts the old setting back afterwards. After locking the journal I check with fstat/lstat that the path still names the file I opened, because another open may have repaired and unlinked it in the meantime. I delete the journal only when finishing the shift succeeds.

The hard case is a next of 0, meaning the process was killed around the append. If recordCount is not above the journalled count, the append never got counted, so I drop the journal and the table stays as it was. If the record at count + 1 exists but is not blank, it belongs to someone else, and I drop the journal too. To test for blank, I compare the stored bytes with a blanked buffer and refresh afterwards. Otherwise I shift from count + 1, just as the insert would have. readJournal also checks the numbers: p must lie between 1 and count + 1 and next must not exceed count + 1, so a garbled journal is ignored rather than acted on. I also clamp p to count + 1 so that inserting after the last record stays in range.

In FT_DBINS, a failed journal write becomes an IoError with the errno text. The journal is removed when the insert succeeds or when the append itself failed. When the shift fails halfway I leave the journal for the next open to repair, rather than trying to undo the shift on the spot.

The test should use the kill hooks in fileio::step ("append written", "append counted", "insert") and kill at every nth step until a run completes. It sets up four rows with B deleted, inserts before record 2, reopens Shared, and expects either the old rows or A, blank, *B, C, D, with the blank version required when the run was not killed. It should probably also check that no journal file is left in the folder.